The serial adapter can say why the last failed open on a thread failed only as a ready-made English sentence. A program that binds the adapter cannot tell a busy port from a missing one, a permission problem, or a path that is not a serial port at all, without parsing that text. It therefore cannot show a short reason in its own language, for example in a status box, or react differently to each case. The header should also expose the failure as structured data the program can read: the kind of failure, the system error number, the port name, and, for a busy port, which processes hold it.

Today the header declares a single adapter extension beside the FTDI-style entry points. FN_TavixSerial_LastError returns a const char pointer that explains the last failed open on the calling thread. Inside the adapter, SerialPort::open fills a std::string reason, and openFailure chooses the words from the errno. ENOENT, ENODEV and ENXIO all go to the same missing-port text. Whatever the caller gets is prose, so the recovery logic can only compare sentences. It can notice that the words changed, but it cannot act on what they mean.

I want a second entry point next to the text one: FN_TavixSerial_LastErrorCode, plus its pointer typedef, returning a pointer to a plain C struct. I am keeping the struct in the extern "C" block with ints, longs and const char pointers so it stays usable from C and across the dynamic load. The alternative of packing the kind into the return value of the string function would break callers that already rely on it, so the words stay as they are. The struct carries a kind, the errno in error, a kind-specific detail, the name, and up to three holders with pid and command name. Three keeps the struct fixed in size. The strings are documented as never null, and holder names are empty when unknown, so callers need no null checks.

The kinds need to split what is lumped together now. ENOENT becomes MISSING, while ENXIO and ENODEV become NO_DEVICE. /dev/tty without a controlling terminal gets its own kind, because it needs different advice. A path that is not a port gets a detail telling what it is instead, such as a regular file, a folder, a FIFO, a socket, a block device, or a character device that is not a terminal. That means notTerminalReason should take one of those file codes rather than a word like "a folder". NOT_LISTED covers the by-name, serial or description lookups: detail holds the FT_OPEN_BY_* flag, and 0 means FT_Open's index, written in name. Anything unclassified falls back to OTHER, or to SYSTEM with the errno.

Around this, the adapter's reason type turns into a structure that carries both the words and these fields. It has to be stored per thread, and a pointer to it stays valid until the next open on that thread. Before any failure it must report kind OTHER with empty strings, never garbage. For BUSY, portHolders fills the holder list. It is probably worth checking that it still finds holders when a lock outlives the process that took it. On the program side, LinkRecovery should keep a failure record with both words and kind and map the kind to a short localized reason.

Tests should cover each errno mapping, especially that ENOENT and ENXIO now give different kinds. They should check that a folder or a regular file given as the port reports NOT_A_PORT with the right detail. They should check that a busy port names at most three holders with non-null names, that the data is reset at the start of each open, and that a fresh thread sees OTHER with an empty name.